Today the position map always needs a module file: it spawns a render worker that plays the module offline to learn where each order and row starts. With no module loaded, the transport has no map that answers the silent score clock's positions (120 ms rows, 64 rows an order). Tests and the dev transport want such a map, for example to swap maps while a loop is held. Also, the offline render worker competes with the main thread for CPU. It should run at a lower priority so the show stays smooth.

PositionMap is built from a module path. Its constructor starts worker_ running renderLoop, which opens an OfflineRender of the module looping forever and records runs of frames per position. Every query (ok, at, firstFrameOf, passFrames, frameRowsAway) takes mutex_ and waits on changed_ until enough has been rendered. The destructor sets stopping_, notifies, and joins worker_ unconditionally. There is no way to ask for positions when the music is the score clock rather than a module, even though the score clock's layout is fixed and needs nothing rendered.

I am adding a second constructor that takes a tag type, ScoreClock, and sets scoreClock_ to true. It starts no worker. The tag keeps it apart from the path constructor, and a default-built map would be ambiguous. Each query then short-circuits on scoreClock_ before touching the mutex. I considered driving the score clock through the render path with a fake module, but its positions are pure arithmetic. The sound header now exposes ScoreRowFrames and ScoreRowsPerOrder, so I compute directly from them. at divides the clamped frame into rows, then into order and row. firstFrameOf multiplies back. frameRowsAway moves by whole rows from the row containing the frame and clamps at zero. ok is always true. passFrames returns -1, because the score clock never loops back and so has no pass length.

There are edge cases. Negative frames are clamped to zero, as the module path already does. firstFrameOf returns -1 for a negative order or a row outside 0..ScoreRowsPerOrder-1, matching the existing -1 for "not found". I widen the order to int64_t before multiplying so long shows do not overflow. In frameRowsAway, a negative row count past the start lands on frame 0 rather than a negative frame. Because no thread is started, the destructor must check worker_.joinable() before joining. Setting stopping_ and notifying harmlessly does nothing there.

Separately, renderLoop should not steal time from the main thread, which drives the show. I call platform::lowerThreadPriority at the top of the worker with kWorkerNiceSteps, 10 steps added to the main thread's nice value. That needs platform/platform.h, and the function has to exist on each platform. I still need to check that it is a no-op where niceness does not apply.

A test should build a score-clock map, hand it to the transport with setMap while a loop is held, and check two things. The loop is dropped with a single note, and frames keep mapping to orders on the new clock: frame 5·64·ScoreRowFrames should be order 5. A direct check that firstFrameOf and at are inverse on this clock would be worthwhile too.